The flow tests point the game at a private data home so that a run neither reads nor leaves the learner list shared between sibling apps in the user's own. Today they get there by rewriting XDG_DATA_HOME for the whole test process and restoring it afterwards. That changes global state that other tests and helpers can see, and it depends on teardown running cleanly. The tests should keep isolating the game from the user's shared data without touching the environment of the test process itself, so that only the launched game sees the temporary location.

Right now SetUp saves any existing XDG_DATA_HOME into previousDataHome, then calls setenv to point it at a "data-home" folder under temporaryDirectory(), and seeds a "quorvane-shared" list there with shareLearners. TearDown either puts the old value back or calls unsetenv. The game run inherits the variable only because runGame spawns it from this mutated process. So the real need, giving the child a different data home, is met by changing the parent's environment. That is the cause of the trouble: anything else running in the process meanwhile sees the altered variable, setenv and getenv are not safe to mix across threads, and if a test aborts before TearDown the process is left pointing at a temporary folder.

I would rather have runGame take the data home as an extra argument and set XDG_DATA_HOME only in the environment it hands to the spawned game. The fixture then just computes the path from temporaryDirectory(), seeds the shared list there in SetUp, and passes the same path in the call inside the fixture-playing helper. With that, the TearDown override, the kDataHome constant, the previousDataHome member, and the cstdlib and optional includes all have no remaining use. A scoped environment guard object would tidy the save-and-restore, but it would still mutate the process, so it does not address the actual problem.

Other files need work too: runGame's declaration and implementation need the new parameter, and any other callers probably need a look, most likely with a default that leaves the environment as inherited. The path in SetUp and the one passed to runGame have to be the same, so a single accessor keeps them in step. A test should pin down that the game still finds the seeded shared list, and ideally that XDG_DATA_HOME in the test process is unchanged after a run.